The mailbox writer manages the Maildir file itself. It holds the open handle, writes to it directly, and tracks where each message began so it can report the message size. Maildir delivery should own its file and the size accounting, so the writer only passes bytes along and mbox output stays as it is.

Today BeginFile asks maildir->Begin for a HANDLE and stores it in file. It also records fileStart from bytesWritten. WriteOut then calls WriteFile on either that handle or mailbox->handle. FinishFile passes bytesWritten minus fileStart to maildir->Finish and resets file. So the writer's own running total stands in for the Maildir message size, and MailboxWriter carries state that is really the delivery's. I am moving that state into MaildirDelivery. Begin and Write will return a DWORD error, and Finish will take only the write time. WriteOut gets its own Maildir branch that adds count to bytesWritten on success and calls Fail otherwise. The header loses the file and fileStart members, and the BeginFile comment now says output goes to the next file instead of talking about a handle.

One thing to watch: the old BeginFile replaced a missing error code with ERROR_WRITE_FAULT, and the new one passes Begin's result straight to Fail. Begin therefore has to report a real error whenever it fails. MaildirDelivery's Write and its size count still need a look. A test should check that a delivered message's reported size matches the bytes written, that a failure in Begin or Write reaches Fail with its code, and that mbox output is unchanged.